When images are renamed or downloaded, two names that differ only in letter case are treated as different files. A shop's server sees them as one name, though. A renamed or downloaded image can therefore take the name of another product's file that is written in another case, and once uploaded, one image quietly replaces the other. I want any name that a file has in any letter case to count as taken, so the image gets an index instead. There is one exception. A file renamed to its own name in another case should keep that name and take no index.

Right now GETNewLocalImageFNForCopyMoveOperations says outright that names differing only in letter case are different files, so another file's name is never taken. GETLocalImageFN checks only whether a file exists at the exact path or whether the optional `taken` accepts that path. On a case-sensitive file system, "red-shoe.jpg" and "Red-shoe.jpg" are therefore both free. Rows named "Shoe" and "SHOE" both get an unindexed name, and an existing "shoe_2.JPG" does not stop "Shoe_2.jpg" from being used. The check has to compare names without regard to case, both against the folder and against earlier picks in the same run.

Checking a file's existence in other case spellings is not possible, so I have to list the folder and compare case-insensitively. Reading the folder on every call would get expensive over a long run. Both functions therefore take an optional TakenFileNames that keeps the names between calls, and without it the folder is read each time. The source file's own name is excluded, so "red-shoe.JPG" renamed to "Red shoe" becomes "Red-shoe.jpg" with no index. When index renaming is off, GETLocalImageFN should return the existing file in whatever case it has, so the download writes over that file rather than creating a second file that differs only in case. Callers in the rename and download runs probably need to create and pass one of these objects, and that still needs a look.

For the rename table, I want tests for:
- a target that another file already has in a different case;
- an index that is also taken in a different case, so the result goes to _3;
- two rows whose names differ only in case;
- the file keeping its own name.

The download tests should cover the same situations, plus the overwrite when index renaming is off.